When a record picker is opened with a Ctrl shortcut, such as Ctrl+N for a new delivery, Ctrl is often still held down as the dialog appears. The first row of the grid then comes up without a highlight. Pressing Return does not reliably pick it, so the user has to click a row first. The picker should highlight its first row whether or not Ctrl is down when it opens, just as it does when opened any other way.

Today `FlexGrid::selectRow` checks that the row lies between `fixedRows()` and `rows()` and then hands off to `QTableView::selectRow`. That call probably looks at the live keyboard modifiers. With Ctrl held it toggles the selection instead of replacing it, so the picker's initial highlight of the first row gets undone. The picker's fetch-more path in `frmAP_ModSelectRecord` already hit the same issue and works around it locally. It calls `setCurrentIndex` with `ClearAndSelect | Rows` and has a comment about the held Ctrl. Fixing each caller separately would leave every other `selectRow` user exposed. So I'm moving that outright selection into `FlexGrid::selectRow` itself, and the picker's workaround becomes a plain `selectRow(rows() - 1)`.

For the column I keep the current one, `qMax(0, currentIndex().column())`, so an invalid current index falls back to column 0. Rows outside the valid range still return early.

Alongside the existing Ctrl+Home/Ctrl+End test, a new test should pin this down. It presses Ctrl on an owner widget and checks `QGuiApplication::keyboardModifiers()` really reports Ctrl. It then opens a picker on the 'A%' products, collects the selected rows once the dialog is shown, releases Ctrl and presses Return. It should expect exactly the first row highlighted, and `SelectValue()` to be the first product.